The exchange guard keeps its own hard-coded list of command ids that must be disabled while a radio is being read or written. That list includes a fixed run of recent-file slots. Every time the window's commands are reorganised, for example moving file handling and recent files out of the main window, the guard has to be updated by hand, and it quietly skips any command it cannot find. The window should tell the guard which actions conflict with an exchange. That way the list stays correct as commands move, and the guard stops depending on the global command table.

Right now ExchangeGuard holds a constexpr array of command ids in an anonymous namespace. It covers reading and writing the radio, the power commands, file new and open, four recent-file slots computed from kCmdRecentFile1, write-several, CSV import, radio history and compare. In setBusy, when the busy set goes from empty to non-empty or back, it looks each id up through window_.action(id) and skips any id that returns null. It records whether each action was enabled, treating hidden actions as enabled so unused recent entries come back usable. Then it disables them, and later restores them from enabledBefore_, which is keyed by id. The trouble is that the guard owns knowledge that belongs to whoever builds the commands. The window is splitting file and recent-file handling into a separate document-files object, so the id arithmetic and the null-skip are fragile.

I'll have the window hand over the actual QAction pointers through a setExclusive call and store them in a QList<QAction*>. enabledBefore_ then keys on QAction* instead of int, and the include of command_ids.h goes away. I'm passing actions rather than a list of ids because ids would still need the host lookup and would keep the guard tied to the id table. The hidden-action rule and the default of true on restore stay as they are. The header needs QList and a forward declaration of QAction. The window probably needs to call setExclusive after createActions, and that call site still needs a check.

One edge case: if setExclusive were called while busy, actions added mid-exchange would restore to true. The call should come during setup, before any exchange starts. Tests should check three things: each listed action is disabled on the first busy source; it is restored to its prior state only when the last source clears; and a hidden recent-file action comes back enabled.